When an archive's path can't be passed to unzip as is, the scratch folder for the symlink alias is created loose in the system temporary directory. These folders should live inside the app's own per-user temporary folder, so all the app's scratch space sits in one place.

Today UnzipArchivePath builds a pattern from fs::temp_directory_path() plus "vantory-archive-XXXXXX", calls mkdtemp on it, and throws PlatformError::fromErrno on failure. That puts each alias folder straight into the system temp directory, outside any folder the app owns. I'd rather not repeat mkdtemp and its errno handling here. Instead I call AppTemporaryFolder::makePrivateFolder with the "vantory-archive-" prefix and let it pick the location under the app's folder and report failures, which is probably how it handles other callers too. With that, the cerrno and cstdlib includes are no longer needed. The symlink creation that follows stays as it is.

The existing extract test sets TMPDIR and then checks that the temp folder is empty afterwards. That no longer holds, because the per-user app folder, named "vantory-" plus getuid(), stays behind. The test should instead check that this folder exists, is the only entry in the temp directory, and is empty. That confirms the alias folders are still cleaned up and that nothing escapes into the top level.